Once the command output fails to write (a full disk, for example), a caller that catches and ignores the first error can still write more. Those later writes are silently dropped. Later writes should fail loudly too, and finishing should still report the failure. The final message should carry the real cause, such as "No space left on device".

Today the checked output raises TOutputError on the first failed write, then quietly drops every later write. Finish raises again. A caller that swallows the first error can keep streaming, and nothing tells it the bytes go nowhere. I'd rather have the stream itself refuse: after a failure, each write raises the stream's std::ios_base::failure. I also want to expose the recorded failure text through a Failure() accessor so RunKorvel can print it. If Failure() is empty, RunKorvel falls back to "the output could not be written". The catch site then needs no special knowledge of which exception carried the message.

The cost is that std::ios_base::failure is a std::exception, so RunCommand's generic handler would catch it and report it per command. The same goes for TOutputError. Both have to be rethrown before that handler so RunKorvel reports the failure once. RunKorvel then catches both kinds and writes one message.

The header comment describing the invariants needs updating to match. The test should use a target that fills after 4 bytes. It should check that the first overflowing write throws TOutputError and that any later write throws. Finish should throw TOutputError again. Failure() should read "the output could not be written (No space left on device)". Only "abcd" should reach the target, with zero writes after the failure.